The isoband and contour-level tests have become long-winded. The deformed-grid test spells out every corner of each cell by hand. The contour-level test checks each data range in its own ad hoc block, each checking something slightly different. The filled-contour test mixes colour and level checks with a check of how the axes' hold setting behaves. I want these tests shorter and more uniform, so every data range is checked the same complete way. The filled-contour test should cover only what the call draws and which levels it uses, which makes failures easier to read.

In the deformed-grid test, the total cell area is built from a 4×2 C array holding the four corners of each quadrilateral, written out as eight X/Y lookups, and then passed to shoelace. It is correct but noisy. I'll add a small local lambda, pt, that returns the (x, y) pair at a grid index as a std::array. Each cell then becomes one std::array of four pt calls in corner order, still passed to shoelace with a count of 4. I need to check that shoelace accepts a std::array of std::arrays as well as the raw array it gets now. If it is a template over the container, this works as is. Otherwise its signature needs a look. I'll include array for this.

The ContourLevels test checks three ranges in three different styles. For 0..1 it checks every level. For 0.0123..0.37 it checks only the count and the last value. For -3..7 it checks only the count and the first value. Constant data, 0..0 and 500..500, is checked separately near the end with exact vector equality. I'd rather have one table where each row gives the lowest and highest data value, the expected number of levels, and the first and last level. Every row then checks the count and every level, each against an evenly spaced value between first and last. That is stricter for the -3..7 and 0.0123..0.37 ranges, whose middle levels were not checked before. A table of std::array<double, 5> with structured bindings keeps each row on one line. The price is that the count is a double, so I'll compare l.size() cast to double and stream lo so a failure names its row.

Edge cases in the rows: 0.0123..0.37 gives nine levels from 0 to 0.4, which is steps of 0.05. The row for -3..7 pins down that data already on whole numbers gets no extra band. The constant rows give two levels, -1 and 1 for zero and 495 and 505 for 500. Before, those were exact equality. Now they are within 1e-12, which is fine because the ends are hit exactly and n - 1 is 1. An ASSERT inside the loop aborts the whole test on the first count mismatch. That is acceptable, since the per-level loop would index wrongly otherwise. The random-width loop and the throws for reversed, NaN and infinite input stay as they are.

The Contourf test now plots a line first, asserts the axes end up with one child because hold is off, then turns hold on and checks that a second contourf call gives two children. That is axes behaviour, not contouring. I'll drop the line and both hold checks, and rename the test to DrawsColouredBandsOnTheDataLevels. I'll still exercise the explicit-levels overload by checking that its returned .levels equals {0, 1, 2}, which the old code never checked. Whether hold is covered by another test for contourf or for plotting generally still needs a look, so this coverage isn't quietly lost.

Everything else in that test stays: show_colorbar, default levels equal to contour_levels over the data range, one band per gap coloured in order, and total area 2.5 × 0.75. The failure test that follows is untouched.

What the tests should pin down after this: cell area and band area agree on a sheared, jittered grid. Each listed data range yields exactly the stated number of evenly spaced levels with the stated ends. The filled contour uses the data-derived levels by default and honours levels it is given.